The reader tests that compare our TIFF decoding with outside tools assume every tool lives at a fixed path under /usr/bin: python3, convert, tiffcp and tiff2rgba. On machines where these tools are installed somewhere else, or where the system Python has no PIL, the tests fail for reasons unrelated to the reader. They should find the tools the same way the other format tests will, so the suite runs on more setups. Also, a test that lowers the pixel budget should always restore it afterwards, even when the test takes an unexpected path.

Right now the TIFF test file builds its command templates as namespace-scope strings: `Im` from `Convert`, `Pil` from `Python`, and the oracles `PilOracle`, `ImOracle`, `LabOracle` and `RgbaOracle` on top of those. All of these come from `constexpr const char*` paths in the shared test header, each pointing into /usr/bin. The test bodies also paste `Tiffcp`, `Tiff2rgba` and `Convert` straight into `Must(...)` command lines. Nothing checks whether a tool is really at that path, or whether that python3 can import PIL.

The real problem is the hard-wired location. The shared header is losing those constants in favour of `testutil::Tool(name)` and `testutil::PythonWithPil()`, brought in with using-declarations. So every use in this file has to change: `Tool("convert")`, `Tool("tiffcp")`, `Tool("tiff2rgba")`, and `PythonWithPil()` as the base of the PIL scripts. The Targa and SGI tests need the same treatment. They also hard-code `/usr/bin/ppmtopgm`, `/usr/bin/pamdepth` and a `Netpbm` prefix, which become `Tool(...)` calls as well. The `MustPython` comment in the header should stop naming /usr/bin/python3.

I could swap the `constexpr` pointers for namespace-scope `std::string`s initialised from `Tool(...)`, but I don't want that. These helpers probably do real work at run time, such as a lookup and perhaps a check for PIL. Running that during static initialisation means depending on initialisation order across translation units. It also means any failure happens before gtest is running, where it cannot be reported as a test failure. So I move the template strings inside `Layouts()` as locals, just before the `return` of the layout table. The Targa `Writers()` gets the same change, including a local `Pamtotga`. The lookup then happens only when a test actually asks for the table. One edge case still needs a look in the helper: what `Tool()` does when a tool is missing, whether it fails, skips, or falls back to a name. The raw-string Python in `LabOracle` is unchanged. Only its indentation moves, and because it is a raw string the text inside must stay exactly as it is.

The pixel-budget block in the damaged-files test has a separate weakness. It saves `PixelBudget()`, calls `SetPixelBudget(1000)`, and restores the saved value only after the try/catch. If `Load` throws anything other than `EOutOfMemory`, the restore never runs. Every later test in the process then runs with a budget of 1000, and their failures point at the wrong cause. A scope object, `TPixelBudgetScope budget(1000)`, puts the old budget back in its destructor whatever path the block takes. The Targa test has the same save/set/restore pattern and should use the scope object too. I need to make sure the scope type is declared where both files can include it.

Behaviour must not change. The commands passed to `Must` should be the same strings as before, apart from where the tool path comes from. The tolerances, the `Predictor` flags and the per-layout oracles stay exactly as they are. The spacing around `Tool(...)` matters because the old code relied on the constant plus a literal leading space. I'll keep the `" "` separators exactly where they were.

For verification, the whole suite should still pass on a machine where the tools are in /usr/bin. It should also pass where one of them is only found elsewhere, or where the system python3 lacks PIL but another Python has it. A small check that the pixel budget after the damaged-files block equals the value before it would pin down the scope guard. Ideally that check would also cover a run where the load throws something unexpected.